In some languages the row of buttons under the move tree gets longer labels than fit four to a row. The buttons then crowd into one another or lose part of their text. The translation screenshot test does not catch this. It only compares each label's width with the room its own widget has, so a button drawn over its neighbour still passes. The screenshots can also be grabbed before pending layout work is done, so they may not match what users see. The test should fail when buttons overlap, and each screenshot should show the window as it is finally laid out.

For each language, the test opens the main window, the game info dialog, the other-settings dialog and the library. It saves a screenshot of each and collects complaints from `cutOff`. That function strips `&` from each label, skips empty or multi-line text, and compares `horizontalAdvance` with the available room. It never looks at the widgets around a label. Two tool buttons whose geometries intersect each report enough room, so the overlap is invisible to it. The tree pane currently puts its buttons in a fixed four-column `QGridLayout`. That is probably how long translations end up squeezed together. The pane is moving to a layout that drops to fewer columns when the labels need it, and the test has to prove that this works.

Inside the per-widget loop, once I have the label, I walk the children of `w->parent()`. For every other visible, non-window sibling whose geometry intersects `w`'s, I record `"A" overlaps "B"` when both are `QAbstractButton`s. I limit it to buttons because labels and their buddies, or a widget and its frame, can legitimately share space. Because the check sits inside the loop, it only runs for buttons that pass the existing text filters. A clash is reported from both sides, which is noisy but harmless. I'm assuming every inspected widget has a parent. That still needs a look if the window itself can reach this loop.

`save` currently grabs whatever is painted. I make it send posted `LayoutRequest` events and process events first, so the image reflects the finished layout. I put this before the early return on an empty `VANTO_SCREENSHOT_DIR`, so it happens whether or not screenshots are written. At each site I run `cutOff` first and then `save`. The final `QVERIFY2` should now fail for any overlap as well as for any too-narrow label.